Now that a profile can turn on FTP over explicit TLS, the errors it reports when TLS goes wrong are unhelpful. A refused AUTH, a failed handshake, a rejected server certificate, an unusable local authority file or a data connection the server wants protected all come out as generic connection or read errors, or as whatever the plain-FTP mapping picks. Operators need each of these to carry its own code, so they can tell a server lacking TLS from a bad certificate or a data-channel setting. Plain sessions and non-TLS failures must keep their current codes.

mapCurlResult turns a curl result, the last server reply and the FTP step into one of our ftp codes, and it knows nothing about TLS. For a plain session, a receive error after a 150 on Download is a read failure, and that must stay true. In a TLS session the same curl error usually means the TLS layer broke the transfer. CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE have no meaning we can show at all. So the mapping needs to know whether the session is TLS. I am adding that as a final flag after the existing one, so current three-argument callers keep working unchanged.

I will separate the failures by reply and step, not by curl code alone. USE_SSL_FAILED with 500 on Connect means the server refuses TLS: the tls-required code. With 534 or 536 on Protect the control channel is fine and only the data protection level was refused, so that goes to data-connection settings. A handshake error with no reply on Connect is a TLS failure. The same error after 150 on Download happens after login, where only a data connection shakes hands, so it is a data-connection setting too. A 522 on Upload behind a weird PASV reply goes the same way. Send and receive errors after 150 are TLS failures. A verification failure means the server certificate is invalid. A bad CA file is a problem on our side, the client-certificate code. I still need to check where the callers get the session's TLS setting and pass it in.

The test must show that everything outside TLS keeps its code in a TLS session. A 550 stays remote-file-unavailable, a 530 login denial stays login refused, and a receive error with 421 stays a closed connection, because the server's reply comes before the TLS guess. A plain-session RECV_ERROR with 150 must still give kReadFailed. Each failed case should print the curl string and the reply.